When a passive-mode upload is refused at once (for example "553 Could not create file") and the server closes its data listener straight away, the user gets a bare "Connection refused" socket error instead of the server's refusal. The control connection can also be left out of step, so the next command may fail. Downloads and listings in passive mode cost an extra round trip per file, because the command waits until the data connection is up. I want immediate refusals reported with the server's own reply code for both directions, the session to stay usable afterwards, and passive downloads to avoid that extra round trip.

Today `TransferOut` in passive mode sends PASV, writes the transfer command at once with `WriteCommand`, and only then calls `OpenPassiveDataConnection`. That function reads the port by calling `ParsePASV` on `LastReply`, then connects. If the server refuses STOR immediately and drops its listener, the connect throws an `EIdSocketError`. That error goes to `catch (...)`, which calls `EndDataConnection` with the failure flag set and a reply still due. The 553 that explains the failure is never surfaced. `TransferIn` takes a slower path: PASV, connect, optional REST, then `SendCmd` of the command, waiting for 125/150/154. That costs a full round trip before the server even starts on RETR or LIST.

First I separate asking for the port from connecting. PASV and `ParsePASV` go into their own step that returns the port, and the connect step takes the port as an argument. This matters now that the command is written before the connection exists. The PASV reply has to be parsed, and fail if it is malformed, before anything else is sent. `LastReply` also should not be read after other traffic has started. The existing test that a bad PASV reply fails before any transfer command should still hold for both directions.

Next, a wrapper handles connecting after the command has gone out. If the connect throws any `EIdException` while we are still connected, it waits briefly (`kReplyGraceMs`) for a reply. If a reply arrives, it reads it with `GetResponse({110, 125, 150, 154})`. A refusal makes `GetResponse` throw `EIdProtocolReplyError`, and that replaces the socket error, which is what the user should see. If no reply arrives, or the reply is a positive preliminary, the original error is rethrown. I only wait for a short grace period and only on failure. Reading the reply before connecting every time would bring back the round trip I am trying to remove.

`TransferIn` then gets the same ordering as uploads when there is no restart offset: port, write the command, connect through the wrapper, then take the preliminary reply and read. With a restart offset, REST has to be accepted before RETR, so that path keeps the old order: connect, REST, then the command through `SendCmd`. The REST condition in that branch no longer needs its own check. Active mode stays as it is.

The catch logic needs a new first case. An `EIdProtocolReplyError` means the reply we were waiting for has already been read, so the connection is in step. That case calls `EndDataConnection` with neither the failure flag nor reply-due set. This also covers refusals of PASV or REST. Before, those went through `catch (...)` with failure set but no reply due, so they were treated as failures. I am renaming `finalReplyDue` to `replyDue`, because it now becomes true as soon as the command is written, before any preliminary reply. I still need to check that `TransferOut`'s handlers treat a protocol reply error the same way. If they route it through the failed path, the upload case would not stay in step. The header also needs the new declarations.

The fake server needs an UNLISTEN step that closes the passive listener, so it can simulate a server that refuses at once. The test should cover RETR refused with 550 and STOR refused with 553. It should check that each raises `EIdProtocolReplyError` with that code. It should check that a later PWD still returns "/", which proves the control connection is in step. It should also check that no local file named gone.txt is left behind.